When I copy a statistics table to the clipboard, with Ctrl+C on the selected rows or with the Copy button, and paste it into a spreadsheet, some cells break. A cell whose text begins with "=", "+", "-" or "@" is read as a formula instead of shown as text. Copied cells should paste as the text they show, while plain numbers, negative ones included, should still paste as numbers. CSV export should follow the same rule.

Right now the statistics window has its own local `pastable` helper. It joins each row's cells with tabs and ends each row with a newline, passing the text through unchanged. Both the Ctrl+C action on a table and `btnKopirovatClick` (which puts the header row first) use it. A spreadsheet reading that text treats any cell starting with "=", "+", "-", "@", a tab or a carriage return as the start of a formula, so a title or name like that shows up as an error or a computed value. The CSV writer has the same problem.

I'll write the cell rule once, as a `spreadsheetCell` function next to the CSV writer, and have both the CSV export and the clipboard text go through it. Patching only this window would leave CSV export doing something different. So the local `pastable` goes away and both call sites use a shared `pastableTable` that applies the rule to every cell, header included. The rule prefixes an apostrophe, which keeps the cell as text, but it leaves empty cells alone, and also cells matching a plain number such as "-3" or "1,5", so negative figures stay numeric. This file probably already includes the CSV header for `btnCsvClick`, but that still needs a look. Tests should check that "=A1", "+x" and "-Opožděně" get the apostrophe, that "-3", "-1,5" and "" do not, and that CSV output matches.